A card layout can now name a specific paper sheet, such as B4 or a 4 x 6 in card. The companion file saved alongside a design drops that sheet name. Reopening the design therefore falls back to Letter or A4 and prints on the wrong paper. The sheet name should survive a save and a reload.

The companion file's layout section already writes and reads Stock and CornerRadius. Stock is written only when it is non-empty. CornerRadius is written only when it is above zero. On reading, Stock is cut to 200 characters and ClampCompanionLayout runs afterwards. CompanionLayout has no paper field yet, so the named sheet is lost. LayoutFromCompanion and CompanionFromLayout will copy paper to and from TCardLayout.Paper. I will add a field and store it under a "Paper" key, following the same rule as Stock: write it only when it is non-empty, read it with the same 200-character cut. Files without the key then read back as empty, which means the sheet comes from the paper code, as it does today.

I am not validating the name here. ClampToLayoutLimits already clears a Paper value that MediaNameInches cannot parse or that falls outside the size bounds, once the companion data becomes a TCardLayout. CompanionLayout probably needs the new QString member, and ClampCompanionLayout may need a look. A test should round-trip a name such as "iso_b4_250x353mm". It should confirm that an empty value writes no key. It should also confirm that an over-long value is cut to 200 characters on reading.